Each tune's synthesiser runs with FluidSynth's default of 256 voices. That costs close to 3 MB of memory for voices that never sound. The game's tunes peak at 114 voices, and MIDI files of that era expect 24 to 64. Tunes should get a voice count that fits them without cutting any note short.

Today applyTuneSettings turns on only synth.dynamic-sample-loading on the settings given to SDL_mixer's synthesisers. The voice count stays at FluidSynth's 256, and a comment says that is deliberate, since the game's tunes reach 114 at their busiest, releases included. But 256 voices cost close to 3 MB that is never used. I'll put a single constant beside the soundfont declarations, kTuneVoices = 128, with the reasoning as its comment. It sits above 114 and above what Windows-era MIDI expects. applyTuneSettings will set synth.polyphony from it and return early when the settings or fluid_settings_setint are missing.

In the sound service test, the existing SynthesisersLoadOnlyTheSamplesATuneUses check should also read synth.polyphony back and expect kTuneVoices, which needs the soundfont header included. Separately, I want proof that 128 is enough. A soundfont test should play keystorm, battle and ending on 256 voices until the last release and check that the peak stays under kTuneVoices. Bounding the run at ten minutes keeps a tune that never ends from hanging the test.